When the first bow order is picked up, the narrator's bow-count line is not heard. The game asks for a voice line named with "BOWSMADE", but the recording for one bow is named with the singular "BOWMADE". The right count line should play for every pickup, including the first.

BOWS_MADE_LINES holds three cue names, one per order count. The first entry is "CS_PICKUP_END_1BOWSMADE". The recording it should match is "CS_PICKUP_END_1BOWMADE", singular, so the lookup probably finds nothing and that pickup plays no count. The other two entries already use the plural and match their recordings. I'm fixing the string itself rather than adding a fallback or special case for one bow. The table is a plain index by count, so a rename keeps it simple. It is still worth checking whether any asset list or other file spells out the old plural name.

The current test serves one order and checks only the second pickup, which is why this slipped through. The test should walk every pickup in turn, starting with nothing served. The first three pickups should each name the customer and then play the matching count line. The fourth should skip naming the customer and play the all-bows-made pair instead. The test should compare the exact sequence of CS_PICKUP_END_ cues, not just their order, and confirm that the first-time intro never plays.